The off-screen page's QML view decides permission prompts itself, granting geolocation and refusing everything else. The windowed pages probably follow a shared policy, so the two kinds of page can drift apart. Permission decisions should come from that one policy. The host should also be able to trigger arbitrary web actions on the view, not only a close request.

Right now the onFeaturePermissionRequested handler in the WebEngineView passes `feature === WebEngineView.Geolocation` straight to grantFeaturePermission. The grant rule is hard-coded in QML, apart from whatever the C++ side decides. The host object is already reachable from QML. The C++ host is gaining a grants(bool geolocation) slot that maps the flag onto PagePolicy::Feature::kGeolocation or kOther and asks PagePolicy::Grants. So I keep the geolocation test in QML, which is the only place the enum is handy, and let host.grants decide.

I could pass the raw feature enum to C++. That would tie the host to QtWebEngine's QML enum values, and the policy only tells geolocation apart from the rest anyway. Separately, I'm adding triggerAction(action), a thin wrapper around triggerWebAction, next to requestClose, so C++ can fire any WebAction. A test should check that geolocation and other features are granted or denied exactly as PagePolicy says.